Two screens, the categories list and the subcategories view, each contain their own copy of the logic that folds and unfolds a category group and keeps only one group open. The copies have already drifted apart. For example, the categories screen resizes the table before deleting rows when it folds a group. There should be a single, testable definition of this behaviour.

Each controller's manipulateAddonsArray works out the group from the four flags with a chain of ifs. If the group is folded, it expands that group, inserts the rows, and then loops over all four groups to collapse and delete any other group that is open. If the group is open, it collapses it. The duplication means a fix in one place can miss the other. It also means the exact row sequence the table sees is only ever exercised through UI code.

I'll move the flag mapping and the toggle into CategoryGroups. The toggle reports each step's rows through inserted/removed callbacks rather than returning them, because unfolding yields an insert followed by a separate delete. Each delete's indices are computed after the preceding insert. A single returned vector can't express that ordering. The toggle returns whether the group was unfolded, so callers still scroll only in that case. The test should pin the sequence: {4} is inserted, then {6,7} is removed, and a second toggle removes {4}.